Subtitles read from a media subtitle file come back as tab-joined list lines, each with its source line number held in a separate parallel list. Every later step, from time checks and the script writer to error messages, has to split that text again and parse the timecodes again at the frame rate. The two lists can fall out of step. The reader should instead hand back each subtitle as a whole: number, start and end timecodes with their frame, text lines and source line. The result should carry the rate it was read at, the same as a loaded list does.

Right now Reader::AddEvent decodes a packet and gets back an EventTime and the text lines. It then calls ListLine, which formats the start and end as timecodes and glues number, times and lines together with tabs into one string. That string goes into m_result.subtitles, and LineOf(packet) goes separately into m_result.source.lines. When the status is not Loaded, ReadSubtitleFile clears both lists one after the other. Downstream, ReadStoreTimes splits each line again with TimesOfLine and runs ParseTimecode on text that we formatted ourselves a moment earlier. The script writer takes fields apart again with CStringHelper. The frame for each time was already computed here and then thrown away.

The store is moving to hold structured Subtitle values. ReadStoreTimes will read subtitle.start.frame and store.rate, and problems will come from subtitle.Place(). So this reader has to produce Subtitle objects and stop producing strings. The name Subtitle now belongs to that store type, so the local RAII wrapper around AVSubtitle clashes with it. I'll rename the wrapper to DecodedEvent. It keeps its behaviour: it frees with avsubtitle_free in the destructor and stays non-copyable.

I'll replace ListLine with SubtitleOfEvent, which fills in the number, start, end, each text line through lines.AddLine, and sourceLine. A small helper, TimecodeAt, computes FrameAtTime once and builds a SubtitleTime from the formatted timecode text, the frame itself and an empty problem. Keeping the frame avoids a second parse at the same rate. Keeping the text matters because FormatScriptLine will write start.text and end.text verbatim, so the script output still reads as a list would have said it. I could have kept strings and had the list loader do the conversion, but that would keep the lossy round trip and the parallel line list that this change exists to remove.

The store needs its rate before anything goes into it. I'll set result.subtitles.rate = rate at the top of ReadSubtitleFile, so the rate is there even on the early return when the libraries do not open. The failure path then only needs result.subtitles.clear(), since source lines now live inside each subtitle. I still need to check whether clear() on the store resets rate, and whether anything else reads result.source. The list loader already sets store.rate after clear(), so it is probably fine either way, but I want to be sure. Numbering stays the same: the subtitle count plus one, now taken from the store's size. The warnings for events left out are unchanged.

Tests should check several things. An event read from an SRT or ASS file should yield a Subtitle whose start.frame and end.frame equal FrameAtTime of the event times, whose text matches FormatTimecode, and whose problem is empty. Its lines should come out in order, with sourceLine equal to the packet's line. The store's rate should equal the requested rate, including when the libraries are missing. A failed load should leave the store empty. Feeding the result into ReadStoreTimes should give the same times as before, and the script line should keep the old timecode text.